Writing the optimizer's candidate lists (panels, batteries) into their result tables is still slow when a list runs to tens of thousands of rows. Every row costs a full statement start, a cursor seek and a counter update. Binding each value also goes through the toolkit's generic conversions. Reading the catalogs back has similar per-value overhead. The bulk writes and these reads should cost noticeably less per row. They must still store every row whole and in order, keep nulls, empty texts and numbers as they are today, and report failures as the store's usual errors.

Today BulkInsert prepares one single-row INSERT with a "?" per column. For each add() it binds the values and runs sqlite3_step, then reset and clear_bindings, and calls engineFailed with the stored SQL when the step does not return SQLITE_DONE. engineBind converts most values through QVariant: toLongLong, toDouble, or toString for anything else. Empty text becomes null. So every row pays for a statement execution, a cursor seek and an AUTOINCREMENT update. Every value pays for a trip through the toolkit's type registry. On a long list that overhead probably costs more than the engine's own work.

My plan is to batch rows into multi-row statements of the form VALUES (?, ...), (?, ...). The count per statement is bounded by 999 numbered parameters, the engine's smallest limit, divided by the number of columns. I clamp it to between 1 and 64, since the gains stop well below 64. I prepare the full statement once, as m_full. add() binds each row at offset m_pending times the column count and runs the statement when the batch fills. I considered building one statement for the whole list, but the parameter limit rules that out. Re-preparing a statement per batch would throw away the saving.

The last, partial batch is the awkward part. The rows are already bound into m_full, but I can't run m_full with fewer rows. So I keep each pending row's values in m_rest. finish() prepares a statement sized to m_pending, rebinds the rows there, runs it and finalizes it, with finalize also on the throw path. It clears m_full's bindings first, so no stale values linger. A failed batch is reported with sqlite3_sql(stmt), because the SQL now differs per statement. I keep ensureTransactionAlive in the constructor and move the per-row call into run(). A row of the wrong width would shift every later row's parameters, so add() now throws DbError naming the table, the value count and the field count.

For binding, I read Int, LongLong, Double and QString in place through constData() and leave the other types on the old conversions. Empty-text-to-null moves into a small bindText helper so both text paths share it. On the read side, EngineQuery gains number() and text(), which read the column directly. number() gives nothing for null and for text that does not parse, which matches what optionalNumber does with a QVariant. text() turns null into an empty string. The battery catalog read switches to EngineQuery, and the panel catalog read uses the new accessors.

This changes the contract: rows can now sit unwritten until finish(). Every caller has to call finish() before committing, so writeBatteryCandidates and writePanelCandidates need it. Any other BulkInsert user in the project still needs a look.

The test should use a four-column table, which gives 64 rows per statement, and row counts of 0, 1, 63, 64, 65 and 200. For each count it checks that every row lands in order. Empty text and null must both read back as null. Doubles and nullable ints must round-trip, including an int-typed QVariant that is null, which has to bind as null rather than be read in place. A unique-key violation in the final partial batch, after 70 good rows, must throw DbError and leave the table count unchanged. A row with the wrong number of values must throw.